When no topic file of a language is found, the warning lists the searched folders. Each folder there is rendered the same way as a single file named in a message. File-system error dialogs do the same. In a comma-joined list of folders, and inside dialog text, that per-file rendering is probably the wrong form. The folder names should appear as plain, readable names, decoded from their raw bytes, so the message stays clear. Long log statements should also be wrapped to the usual line width.

Today getTopFilesPath builds the list for its "No topic file of the language … in …" warning by passing every entry of dirs through shownPath, then joins the results with ", ". The same helper is used wherever this file names a single file in a log line: the write failure in generateSentences and the UTF-8 and parse messages in parse. The dialog code's local shown() helper wraps shownPath too. shownPath probably dresses a path for standing alone as the subject of a message. Repeated for every item of a joined list, or embedded in dialog prose, that presentation probably reads badly. What the list and the dialogs need is only the bytes turned into a readable string. So I use decodedPath in those two places. Messages about one file keep shownPath, because there the dressed form fits. The empty-dirs branch still prints "no folder (none was given)" and is not affected. I still need to check that decodedPath exists in the form I expect and handles bytes that are not valid UTF-8 the way shownPath does, so odd folder names do not come out garbled.

While I am in this file, I wrap the over-long log statements in generateSentences, getTopFilesPath and parse. That wrapping is formatting only and changes no output. A test should call getTopFilesPath with folders that hold no topic file of the language and check that the warning lists each folder as its plain decoded name, joined by ", ".